When connect starts the communication thread, that thread can hold the connection lock for a long time. It holds it through a whole login, including the HTTPS request to the token service, and through the application's thread-start hook. Today connect then blocks until the thread lets go, so an asynchronous connect can hang for as long as the login's time-out. Calls that other application threads make on the same consumer in the meantime hang with it. Connect, and those other calls, should return promptly no matter what the thread is busy with.

Right now ConsumerConnection::getFD takes the connection lock just to return app_comm_sock, and drain_notify takes it as well. RT_ConsumerImpl::connect starts the communication thread and then reads the notify socket through connection.getFD(). The thread may already have the lock by then. It keeps the lock across a full login, and the login can include an HTTPS request to the token service. It also keeps it across the application's thread-start hook. In either case connect sits in getFD until the thread is done. For an asynchronous connect that defeats the purpose. While connect holds the consumer, any call from another thread, such as num_tags, queues up behind it.

The lock is not needed for this. app_comm_sock and thrd_comm_sock are created once by the first open, before the thread exists, and are closed only by the destructor. I plan to publish the application's end in an atomic, m_notify_end. create_comm_pair stores it with release after the wake socket is set, and the destructor resets it to invalid before closing the pair. getFD becomes an acquire load, and drain_notify reads through getFD, so neither takes the lock. I will drop the [lock] annotations on the two pair sockets and add a comment explaining why the application's threads may read them without it. server_sock stays under the lock.

I could instead release the lock during the token request, or around the hook. The hook is application code, though, and the login's locking is wider than this problem. Another option is to read the fd in connect before starting the thread. That fixes connect but leaves getFD and drain_notify blocking for every other caller. A lock-free accessor fixes all of them at once. Edge cases: before the first open getFD returns SYS_INVALID_SOCKET, as it did before. After destruction it also returns invalid, never a closed descriptor.

The race is hard to hit without help, so I want a test seam in connect. run_test_after_thread_start runs just after the thread is started and just before getFD. The test sets it, and resets it in TearDown. The test's callback waits until the thread is busy. For a token service that never answers, busy means one request has arrived. For a thread-start hook that blocks until released, it means the hook was entered. While connect is still held, the callback starts another thread that calls num_tags.

The test expects connect to return within 20000 ms of the hold ending, with the thread still busy: the request is still open, or the hook has not returned. The other thread's call must also come back, the notify socket must be valid, and it must match the connection's getFD. connect_wait_ms is raised to 60000 so that a connect which waits for the thread fails the bound instead of being rescued by the request timing out. After that the test releases the hook and disconnects. In the token case, disconnect must close the request and there must be no login at the server.

To check that the request is still open, the simulated token service needs to count connections whose client has not closed its end. HttpsPeer::open_connections polls each open fd for POLLRDHUP, so a client hang-up shows even while the peer is still waiting out a reply delay. SimTokenService forwards to it. I will run asynchronous connect against both the token request and the hook, and synchronous connect against the hook only. A synchronous connect probably waits for the login result itself, so the token case would not apply there.